The simulated dialer only moves forward when something calls Poll. The shell now has to call it a few times a second, even when nothing is due, and that idle polling makes it print repeated status output. Instead, the simulated back-end should tell the shell when it next needs a poll: the next dial step, an owed disconnect, or never while the link is simply up.

Right now SimulatedDialer::Connect records dialStartMs_ and resets stepsRaised_. Poll drains RaiseNextDueEvent, and TakeLinkDown sets phase_ to kDown with disconnectOwed_. None of them tells anyone when the next event falls due, so the shell has to poll blindly. The base Dialer is gaining a wake-up callback and a RequestWakeUp that clamps a past moment to zero. Each request replaces the one before, so I need one helper that states the single next due moment. An owed disconnect needs a wake-up at once. During dialing it is StepDueMs(stepsRaised_) minus now. Otherwise there is nothing to wait for, so the helper passes nullopt.

I call the helper at the end of Connect, in TakeLinkDown (so ScriptLinkDrop gets reported promptly, as the header comment will say), and at the end of Poll, after the drain loop. A handler may redial or hang up from inside an event, so only the state after the loop is trustworthy. A wake-up that comes early just finds nothing due and asks again. Computing the request once per event inside RaiseNextDueEvent would be wasted work, because each request overrides the last. A test with real timers should check that the states arrive one by one as each falls due, and that no status block is printed between them.